The Chaikin grid tests no longer build once detail and height matrices are held as a true rectangular matrix rather than a vector of row vectors. They resize rows one at a time, pop values off single rows and make rows ragged, none of which a rectangular matrix allows. The tests need to express the same intent through whole-matrix shapes: trimming to an even size, padding spliced levels with distinct fill values, and spoiling detail or height shapes. Refusal checks for ragged data, which can no longer occur, should go, so the suite compiles and keeps guarding real behaviour.

Today the tests in this file treat FloatMatrix as nested vectors. OddSizesCoarsenExactlyAsTheirEvenPart builds its even grid by copying the first 12 rows of an 11 by 13 height field and then resizing each row to 10. SplicedLargerDetailsAreReadOnlyAsFarAsNeeded pads every detail level by growing each row by 5 with 1234.0f and then appending 3 rows filled with -999.0f. The refusal table spoils details with pop_back on the outer vector or on every row, and two cases make a single row shorter or longer. InconsistentHeightsAreRefused shrinks row 5 of the heights to 3 values. With the matrix now stored as one rectangular block whose rows are fixed-length views, none of these per-row edits exist any more.

The spliced-larger test and its Faber twin pad in the same way, just with different sizes and fill values, so I want one shared test helper next to makeGrid and roughHeights. It takes a matrix, a target row and column count, a fill for new columns and a fill for new rows, and returns a fresh matrix with the overlap copied. That keeps what the old loops did: old rows gain columns with one value, and new rows, which the old code sized to the already widened front row, are filled entirely with the other. For the odd-to-even case the same helper just truncates to 12 rows and 10 columns. Writing the copy loop inline in every test would repeat the bounds logic that is easy to get subtly wrong.

For the refusal cases, "one row short" and "one value short" become shape changes that keep everything else intact. I reshape to rows() minus one, or columns() minus one, on d[1] for row details and d[0] for column details. The ragged cases drop out. A rectangular type cannot represent them, and the splicing code no longer checks for rectangularity either. The "empty matrices" case stays as it was, using clear() on both. The Faber tests and the quilting refusal tests get the matching edits so the whole suite agrees.

InconsistentHeightsAreRefused still needs heights that disagree with the rest of the grid. On a 12 by 12 grid from roughHeights, I reshape the heights to 12 by 11, so one dimension is off by one. The grid probably records its size separately from the height matrix, and that needs a check, since the refusal depends on it. I also want to confirm what reshape does to the stored values when it shrinks. The tests only rely on the resulting shape, but if reshape reinterprets the flat buffer, the contents will be scrambled rather than trimmed.

What the tests must keep pinning down is unchanged. A spoilt level is refused before anything is popped, and the snapshot taken before the call still matches afterwards. Padded details give exactly the heights of the exact refinement, so the extra 1234.0f and -999.0f values are never read. An odd-sized grid coarsens just like its even part.